The emulated CPC cannot print or use expansion ROMs. Whatever a program sends to the printer port is latched and then lost. Only the built-in upper ROMs, plus AMSDOS, can ever appear in the upper ROM area. Users want printer output captured to a file, and they want switched-on expansion ROMs to be selectable by upper ROM number.

Right now `arnold_port_out` only stores `value ^ 0x80` in `printer_latch` when bit 12 of the port is clear, so printed text never leaves the machine. `UpperRom` picks a cartridge page on a Plus. Otherwise it returns AMSDOS for number 7 when `have_amsdos` is set, and BASIC for everything else, with no room for extra ROMs. I'm adding an optional `FILE *printer` to `ArnoldMachine`, null meaning no printer, and a fixed array of `kArnoldExpansionSlots` (16) const pointers to 16 KB blocks that the owner keeps. A fixed array is simpler than copying ROM images into `roms`. A byte goes to the file when bit 7 of the written value is set, with that bit flipped off.

`UpperRom` has to check the slot bound before it indexes the array. It also has to leave numbers 0 to 7 to the cartridge on a Plus. Tests should cover three things: on a CPC, a slot that is switched on replaces BASIC or AMSDOS; on a Plus, slot 3 stays on the cartridge; and printing writes nothing when `printer` is null.